The scroll bar's tests for property writes are split across three functions in three different shapes. One checks Value by hand, one checks the bounds pushing each other, and one checks the change steps. The step test writes SmallChange and LargeChange together, so a row cannot show which write took effect. The property-bag round trip compares fields one by one, so a property that is saved but not restored, or one added later, would go unnoticed. I want one readable table for the write rules and a round trip that covers every stored property, so regressions show up clearly.

The file now has three ways of checking what a write does to a UcScroll. valueRules is a plain function that drives one bar through several setValue calls in a row. Each step depends on the one before it: writing Max() + 5 gives 100, writing 100 again raises a second Change, and writing -3 gives 0. boundsPushEachOther is table-driven with a writeMin flag. From a value of 30 it checks that Min and Max shove each other, that the value is not clamped, and that no Change is raised. changeStepsOutsideTheRangeAreIgnored writes the same number to both SmallChange and LargeChange and checks both. Its "32767" row therefore cannot say whether SmallChange accepted the value separately from LargeChange.

All of these are really one rule set: write one property, then look at the whole state and the Change count. I will fold them into a single data-driven valueRules. Its columns are the property written, the number written, the full stored state as a list (Min, Max, Value, SmallChange, LargeChange) and the expected Change count. A small local enum names the five properties, and a switch dispatches the write. Comparing one QList gives a single readable failure showing the whole state, instead of stopping at the first mismatching getter. I prefer this to keeping the separate functions and just adding more checks to each. Separate functions would keep the duplicated setup and the writeMin boolean, which cannot extend to five properties.

Every row starts from a default bar with the value set to 30, so rows are independent. The Value rows keep the old meaning. Max + 5 clamps to 100, -3 clamps to 0, and writing 30 over 30 still raises exactly one Change. That last row replaces the old "write 100 again" step. The bound rows carry over unchanged: Min 150 gives 150..250, Max -20 gives -120..-20, Max 0 gives 0..0, and Min at top - 47 (2147483600, the same number as before) gives top as Max. In each the value stays 30 and the Change count is 0. The step rows are now split per property. SmallChange 0 and 40000 are ignored, SmallChange 32767 is kept while LargeChange stays 10, LargeChange -1 is ignored, and LargeChange 1 is kept. Across all step rows, no Change is expected.

The old step test had a "32767" row for LargeChange, and my table has no LargeChange 32767 row. I should decide whether to add it, since it is the upper limit. Dropping it weakens coverage slightly, so it is worth checking before I finish.

For propertyBagRoundTrip, the field-by-field comparisons after UserControl_ReadProperties only cover the properties someone remembered to list. Instead, I will have the copy write itself back with UserControl_WriteProperties into a fresh PropertyBag and compare the two toJson() results. That way any property that is read but not written, or that is mangled on the way, fails the test. The JSON comparison says nothing about layout, so I will also check that the copy's width is 23. That is probably the upright layout that the stored orientation produces. The rest of that test, with a loaded value outside the bounds, stays as it is.

The same style is being applied in the sibling control tests, where round trips compare written JSON and data tables become more compact. This file should match that. A QList<int> column needs QList<int> to be a registered metatype for QFETCH, which Qt provides. The slot declarations in the class must change to the new pair and drop the four old ones.